The link benchmarks each carry their own copy of the same support code. Every file has its own event-loop pump with its own time limit and wake-up tick, its own percentile helper, its own connect-and-wait-for-handshake steps, its own "stop level poll and wait until the link is idle" sequence, and its own Qt-based main. The copies have already drifted: the tick intervals differ, and the default limits differ. The benchmark files should share one version of these helpers, so that they behave alike and stay alike, and each benchmark should state plainly any limit or tick it needs that differs from the common one.

Today the USB benchmark defines a Pump that starts a QTimer with a one-millisecond tick. It runs processEvents until a predicate holds or a thirty-second default limit passes. It also defines a Percentile that sorts a copy of the samples and rounds the index. The rig waits for HidDevice, then after ConnectUsb waits for LevelPollEnabled. The round-trip benchmark then calls StopLevelPoll and waits for UsbLink to stop being busy. main builds a QCoreApplication and runs Google Benchmark by hand. The TCP/serial benchmarks hold near-identical copies with a ten-millisecond tick. The bulk one uses a sixty-second limit and a hand-rolled median.

The cause is plain duplication. No one owns the helpers, so every tweak lands in one file only. I am moving them into a shared header under the bench links directory. It provides Clock, Pump, Percentile, a Wait value carrying limit and tick, Connect for the com/net case, AwaitHandshake, Quieten and RunBenchmarks. Pump takes a Wait, so each file states its difference as a constexpr with designated initializers instead of a forked function. This file keeps the one-millisecond tick as kWait, and the bulk file keeps its minute-long limit. I prefer that to shared functions with default arguments, because a single value object lets a caller override one field and keep the other's default.

The USB rig does not fit the shared Connect, which selects between ConnectCom and ConnectNet. So here I keep ConnectUsb and call AwaitHandshake on the main object for the wait. For Quieten I need a way to find the busy link without naming NetLink or UsbLink, probably ActiveLink, which the bulk file already uses. I still need to confirm that ActiveLink returns the USB link once a USB connection is up. If it does not, Quieten would wait on the wrong link here. The Start wait keeps its five-second limit but must also carry kWait.tick; otherwise it would fall back to the shared default tick. The in-loop Pump in the round-trip benchmark must pass kWait for the same reason.

Edge cases: Percentile on an empty vector must still return zero. The bulk file's old median took v[size/2], while the shared one rounds p*(size-1). The two pick the same element for odd and even counts alike, since p*(size-1)+0.5 truncates to size/2 when p is 0.5, so that figure should not move. The headers change too: the Qt includes go from these files. The bulk file still needs algorithm for its own use. RunBenchmarks must keep the QCoreApplication alive for the whole run and keep returning 1 on unrecognized arguments.

To check this, each benchmark should still connect, skip with its existing error text on failure, and report the same counters. The USB round trip in particular must still quiet down before timing, which shows that Quieten found the USB link. A small check of Percentile on empty, odd and even inputs would pin the shared rounding.